The test suite for the DIB view and nearest-colour code misses two behaviours. One is the grey palette that a new 8-bit image gets when it is created with its palette filled in. The other is the view's own nearest-colour query on a full 256-entry table. A regression in either would go unnoticed today. Tests are wanted that pin both. The grey table should run evenly from black through mid grey to white. The view's query should give the same answer as a full brute-force scan, ties included.

The DibServices test builds several DIBs with MakeEmptyDib. It checks copying, restoring, zooming, and refusals of bad sizes and depths. It never looks at the colour table an 8-bit DIB gets when the palette flag is true. The NearestMap test compares hv::NearestMap against BruteNearest on random and grey palettes. It leaves ipDibStuff::GetNearestColor unchecked, even though callers probably reach the palette through that query. Both gaps are plain missing coverage. Nothing in the production code needs to change for them.

For the grey table, I create a 3×1 8-bit DIB with the palette flag set and wrap it in an ipDibStuff that does not take ownership. I check that numColors is 256 and that entries 0, 128 and 255 read 0, 0x808080 and 0xFFFFFF through RgbWord. Those three points fix both ends and the midpoint, so an off-by-one in the ramp or a reversed order would fail. Then I free the handle. For the nearest query, I copy the tie-heavy pal[0] palette into a fresh 1×1 DIB's colour table. That palette has channels masked to a few bits, so many entries tie. I step through the 24-bit colour space in strides of 4099, which is odd and spreads the samples across all three channels. Each sample is a BGR triple, and I ASSERT_EQ the view's answer against BruteNearest over 256 entries. That pins the tie-break to the lowest index the full scan returns, not just the nearest distance.

Scoping the ipDibStuff inside braces ensures the view is gone before FreeHandle. The new code uses only test helpers that are already used in this test file.